The plot information view has three problems. A plot written elsewhere can spell an item in a different case from the parameter and measurement lists, such as "R1::R" for r1::r. The view shows that other spelling, so one item goes by two names. When a stale plot has both a mismatch reason and the stale notice, its status tip runs the two sentences together with a comma. On a printout there is no tip to reveal text that a cell cuts off, so long axis, parameter and constant entries print truncated. The wanted result: items take the lists' spelling, each tip sentence sits on its own line, and printouts show these cells in full while the screen keeps its column widths.

Today RefreshPlotRow reads each item name as a const reference and looks it up with FindActiveItem, FindParameter or FindMeasurement. The lookup ignores case, so "R1::R" matches r1::r, but the row keeps showing the plot's own spelling. Because the item is found anyway, the simplest fix is to adopt the found entry's GetFullName. I take the name as a mutable reference and assign the parameter's or measurement's full name whenever one is found. This changes the stored plot, not just the text on screen, so the item keeps one name from then on. Changing only the displayed text would leave two spellings alive. Unmatched items keep whatever they were written as. For this to compile, GetItemNames has to hand out a mutable reference, and I still need to check that.

For the tip, the stale branch currently joins kStaleText to any earlier text with a comma. The earlier reason message already ends its own sentence, so a comma reads badly. A line break fits better.

For printing, I override PrintBeginPrinting and PrintEndPrinting. Before the base class lays out the pages, I go through the x-axis, y-axis, parameter and constant columns. For each, I compute the widest FittedColWidth across data rows 1 to m_nDataRowCount, starting from the current width so a column never shrinks. If a column needs more room, I record its screen width and widen it. After the base PrintEndPrinting runs, I put the recorded widths back and clear the list. Columns that already fit are skipped, so nothing needless is restored. If GetParam is null, I widen nothing. I considered widening the screen columns permanently, but that would distort the on-screen layout just to suit paper. I should also confirm that the end hook runs when a print is cancelled. The header needs the two overrides and the vector of column and width pairs.

Tests should pin down four things. First, the exact two-line tip for a plot that is both mismatched and stale. Second, that a plot's red flag stays red when its row is selected: inverting it would turn it cyan, and that guard belongs in the shared grid's DrawInvertCell. Third, that case-variant items are shown and kept in the lists' spelling. Fourth, that a printout contains the full constants string and the column's screen width is unchanged afterwards.